The encoder is about to prune costly AC coefficients after quantisation, and the forward DCT now takes the code lengths that pruning needs. The benchmark of the DCT and quantisation no longer matches that signature. It only measures the picture's green channel, which is smooth, so few blocks there carry AC coefficients and pruning would barely be exercised. The benchmark should build against the new interface and measure the detailed channel as well, both without and with pruning, in both DCT passes. That way the extra cost of pruning on busy frames can be seen and tracked.

Today BM_JpegForwardDct copies byte offset 1 of each 32-bit pixel, the green channel of the bench picture, into a 1920-wide luma plane. It then runs JpegForwardDctQuantize over 1.5 planes' worth of 8-row strips at quantiser 3, and it is captured twice, once for the Fastest pass and once for the Plain pass. JpegForwardDctQuantize now takes a pointer to JpegCoefficientRates before the output blocks, and null means no pruning. So the benchmark has to pass something there regardless of what it measures.

Passing null everywhere would keep the benchmark compiling, but it would tell me nothing about pruning. The header comment says the cost of pruning lies in visiting the nonzero coefficients of each block that has AC coefficients. On the smooth green channel almost no block qualifies, so pruning there measures nothing. The red channel of the same picture is a pattern of fine detail where most blocks have many coefficients, which makes it the worst case for pruning. I'll take the channel as a parameter (1 or 2, used as the byte offset) and add a bool for pruning. Then I'll register detail variants, unpruned and pruned, for both Fastest and Plain. The existing fastest and plain captures stay on channel 1 without pruning, so their numbers remain comparable to before.

For the rates I want what the encoder actually uses. The encoder's SetUpCompressor builds them from the standard tables that jpeg_set_defaults installs, at kLumaPruningLambda for luma. Hard-coding the table's bits and huffval would duplicate libjpeg's data and could drift from it. Instead I'll create a throwaway jpeg_compress_struct with an RGB input description and call jpeg_set_defaults. I'll copy ac_huff_tbl_ptrs[0]'s 17-entry bits array into a uint8_t buffer, because the library's element type may differ. Then I'll call MakeJpegCoefficientRates with huffval and the luma lambda, and destroy the struct before returning. That means including jpeglib.h inside the extern "C" block and including the pruning header. I build the rates once, outside the timed loop, so table construction doesn't count against the DCT.

Every block in the benchmark is pruned with the luma rates, even the chroma plane's worth. The encoder prunes chroma at a quarter of the lambda, using the chroma table. That is an approximation: the real point is the amount of work per nonzero coefficient, which depends little on which table or lambda is used. I'll say in the comment that the rates are the luma ones.

There's an edge I should keep in mind. The pruned call writes through the same out buffer and reuses the same 240-block scratch row, so nothing about buffer sizing changes. The Plain pass now stores c/q back into w and builds a nonzero mask even when rates is null. The unpruned captures therefore also pick up that small cost, which is what the encoder pays anyway.

Correctness isn't this benchmark's job. Any tests of the DCT should check that both passes make the same pruning choices, as the header promises, and that a null rates pointer leaves the output as plain quantisation. Here I only need the benchmark to build and the new captures to run and report times.